Items in the organization model carry their own read and write methods on streams. This ties the model to the file format and to iostreams, even though the file reader and writer already do the work. Reading and writing items should belong only to the organization file reader and writer, with the model free of stream code.

Right now CreatedOrg::read pulls a buffer from the istream through OrgFileReader::readableBuffer. It then runs readItemLine and readChildren and sets failbit when either fails. CreatedOrg::write is a thin wrapper around OrgFileWriter::writeOrg and finishWrite. CreatedUnit declares matching read and write, and its header pulls in iosfwd for them. So the model depends on both file classes, and the file classes already hold all the logic. Keeping stream wrappers on the items only duplicates the entry points. I'd rather callers go straight to OrgFileReader and OrgFileWriter than move the wrappers somewhere else.

I'll drop the read and write declarations from both headers. I'll also remove the OrgFileReader, OrgFileWriter, istream and ostream includes here, and iosfwd in CreatedUnit's header. Callers of item.read(in) have to change. The broken-line test, for example, becomes a check that OrgFileReader(*in.rdbuf()).readItem(battalion) returns false. It should still show that the completed children "HQ c" and the name "b" survive. Other callers of read and write still need a look.